The fake quote server leaves the quote lists' bid and ask columns empty. Real quotes fill them with the best bid and best ask. So a client that shows a list gets blank bid and ask cells. The fake market should fill those columns with the same best prices the book already holds, and an index with no book should leave them empty.

Today addBook fills the book fields listed in BidPrices and AskPrices. Field 24 is the first bid and field 30 the first ask. It then stores the difference between fields 25 and 31, times 100, in 395720. Nothing writes the list columns that carry the best bid and ask, so a list view gets nothing there. I'll mirror field 24 into the list bid column (4065737) and field 30 into the list ask column (4131273), taking BidPrices[0] and AskPrices[0] as the sources so the link to the book's first level stays clear.

The copy has to run after the book is built. I'll remove any old value first and copy only when the source field is present. That way a quote with no book, such as an index, leaves the columns absent rather than stale or zero. The invariant test should assert that quote.value(4065737) equals quote.value(24) and that quote.value(4131273) equals quote.value(30). That covers both the index case, where both sides are absent, and stocks.